Two problems with the Qt side. First, timers fire up to 5 % late because Qt's default coarse timing is used, but their intervals are part of the program's behaviour and must be exact. Second, a message box from a timer tick should belong to the main window while it is on screen, and to no window while it sits hidden in the tray. Ordinary messages and error reports should pick their owner the same way.

Today QtMessageBoxes::ShowMessage parents its box to QApplication::activeModalWidget(), falling back to a fallbackParent_ held in a QPointer. The error report uses only the active modal widget, so a failing tick while the main window is up shows an unowned box. The fallback also ignores visibility: if the main window is hidden in the tray, the box would hang off a window that cannot hold it. I'll have both paths use the shared BoxOwner() in the error-report code. It takes the modal widget if there is one, otherwise the registered main window only if it is visible, otherwise null. The fallback parent and its setter go away, so whatever constructed QtMessageBoxes with a parent probably needs a look.

For the timers, I'll set Qt::PreciseTimer. I'm also dropping QtTimer::SetEnabled in favour of protected Start/Stop overrides. The "already on, don't restart the count" check then presumably lives in the base Timer, which needs confirming. Tests should check that each shell timer's interval and PreciseTimer type are set. They should also check that a tick error's box has a null owner while the window is in the tray, and has the main window as owner once it is shown.